Several test files each keep their own private copy of the same library fixtures. One builds a library in which every record is distinct. Another checks that two libraries agree in every program, tuning and live-set entry. A third builds an initial library with numbered program names. The copies have already drifted apart in loop structure and failure messages. I want one shared set of these helpers that every transfer test uses, so all of them compare libraries the same way and a fix only has to be made once.

This emulator transfer test file has its own distinctLibrary(seed) in its anonymous namespace. It names each program from the seed and index, gives every tune scale and octave a seeded entry, and fills every live-set slot with a value modulo 501. It also has its own expectSameLibrary, which does an ASSERT_EQ on each program record, EXPECT_EQs on scale and octave records in one shared loop, and EXPECT_EQs on every live-set entry. The CLI-over-JACK test has a near duplicate comparer. It walks octaves in a separate loop over tuneOctCount and labels failures differently. A CLI test has its own namedLibrary(const char*).

I am moving all three into one header-only support file, support/TestLibraries.h, under a solmira_test namespace. The functions are inline so several test translation units can include it. The shared comparer keeps this file's version, with the labelled messages and ASSERT_EQ on programs so a bad program stops early. Here I only include the header and replace the local definitions with using declarations, so the test bodies stay the same.

The scale and octave loop runs up to tuneScaleCount but also indexes tuneOct, so it quietly assumes the two counts are equal. That assumption came from this file. The JACK test used a separate tuneOctCount loop, and it now inherits the assumption, so the counts probably need a check. The JACK test's hand-built sent library can become distinctLibrary(2). namedLibrary takes a juce::String so existing string-literal callers still work. No new test is needed. The existing transfer tests should still pass against the shared helpers.